The power routine for real balls carries its own copies of low-level checks: a local test for a small whole exponent and a direct zero-containment test on the base. It also builds its fast-path result in a temporary ball that is then handed over, with a separate object for the exact-mode fallback. This duplicates logic that the shared real-number helpers already provide and adds needless copying. The power code should use the shared helpers and build its result in place. Results must stay exactly the same.

Right now SmallWhole in this file checks by hand that the midpoint of y is exact, is an integer, and has magnitude below 2^40, and only then reads it out with arf_get_si. PowerOfBalls's fast path tests the base with arb_contains_zero, squares or raises into a local Ball, and, in exact mode, when the ball comes out inexact, tries ExactPower into a second cLongReal before returning. Otherwise it calls Finish and hands the ball over through longreal::Take. Both checks probably exist in shared form already, longreal::SmallWhole with a bit limit and longreal::ContainsZero, so keeping private copies lets them drift apart.

I'll make SmallWhole a one-line forward to longreal::SmallWhole(y.arb(), 40, n). That keeps the 2^40 bound and leaves the rest of the file calling it unchanged. I still need to check that the shared helper also rejects a y that is not exact, since the old code does. In the fast path I'll use longreal::ContainsZero. I'll also write straight into a cLongReal result through cLongRealAccess::Raw, and let ExactPower overwrite that same result. When ExactPower returns false, I have to confirm that it leaves out untouched, or at least that r stays valid. Otherwise Finish would run on a clobbered ball. That is the main thing to verify before merging the exact-mode condition into one if.

Tests should cover n == 2 and larger n for bases that do and do not contain zero. They need an exact-mode case where the power is exactly rational, one where it is not, an exponent of 2^40 or more, and an inexact exponent. Each should give the same result as before.